While the whole-text difference compares pairs of types on a large document, the window's progress display shows only the phase and does not move, so the run looks stalled. The display should show how far that comparison has got.

In StartRun I give the driver a phase callback that stores phase_ and queues ShowProgress onto the window. The driver can now report the pair comparison as done and total counts, and the console bar already draws its own bar for that. Nothing in the window listens, so permille_ stays where the reading left it. The simplest fix is to register a pair callback beside the phase callback. It scales done against total into TProgressDisplay::kRange, stores that in permille_, and queues ShowProgress the same way, which keeps all drawing on the window's thread.

One edge case matters: a total of zero must give 0 rather than divide by zero. A check worth running is that a long whole-text run moves the display steadily through ComparingPairs.